Several test files, including the EditorNotebook tests, do not follow the project's formatting style. Opening braces for namespaces, for loops, if/else and switch blocks sit on the same line as the statement instead of on their own line. Some initializer lists and long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces churn in these files, and reviews get noisy. The wanted outcome: these tests match the project's formatter output exactly, with no change in behaviour or test coverage.

The EditorNotebook test file puts opening braces on the same line in several places. This covers the anonymous namespace, the loop in AddPages, the index loops in the selection and delete-failure tests, the case loop and the inner if in the deletion test, and the page loop in the Screenshot test. The rest of the codebase, and the project's formatter configuration, put braces for these constructs on a new line. The same drift shows up in the DBRecordListBox, ProgressDialog and FilterDialog tests, where namespace, for, if/else and switch braces are inline too.

The cause is probably that these tests were written by hand and never run through the formatter. So rather than fixing brace positions by eye, I'll run the formatter over the affected files and accept its output. That keeps the result identical to what a later format check would demand, so nobody has to reformat them again. Fixing braces by hand would likely miss the other things the formatter changes. For example, in the deletion test the formatter packs the Case table two entries per line with aligned padding. In the Relationship test it goes the other way and breaks a table into one entry per line. It also rewraps a long EXPECT_EQ and pulls the StoredPreferences signature back onto one line. In the Language test it splits a ByteBuilder chain one call per line. These choices are driven by column limits and the formatter's bin-packing rules, and I can't reliably reproduce them by hand.

Lambda bodies are a small edge case. In ProgressDialog the lambda passed to CallAfter keeps its opening brace on the same line as the call, while the if block inside it moves to its own lines. I'll leave that as the formatter has it rather than forcing consistency by hand. The same goes for the closing `} else {` becoming three lines.

Nothing semantic should change. Every edit is whitespace or line-break placement. Loop bounds, the index lists such as {-1, 3, 100} and {-1, 2, 7}, the case tables' values and their order, the SCOPED_TRACE calls and the assertions all stay the same. I'll compare each reflowed table carefully against the old one to make sure no entry was dropped or reordered. This matters most for the deletion cases: deleted, selectedAfter and shownAfter are positional fields, so a shift there would quietly change what the test checks.

Other test files may have the same inline-brace style. I'll run the formatter in check mode across the tests directory to see whether more files need the same treatment, instead of assuming these are the only ones.

No new test is needed, since the behaviour is unchanged. What pins this down is that the suite builds and passes as before, with the same test names and case counts, and that a formatter check over these files now reports no differences.